The emulator fails the dma_hdma_valid_sources test program. A VRAM DMA from video RAM copies 0xFF into every byte. On the console, the first two bytes copy the opcode the processor fetches right after the HDMA5 write. That opcode is still on the outer bus at that moment. The emulator should reproduce this, including after a saved state is loaded, so the program can come off the known-differences list.

Today copy_block reads every byte through vram_dma_byte. For a source in 0x8000–0x9FFF it yields 0xFF, so the whole block is 0xFF, and the known-differences table excuses dma_hdma_valid_sources for that. The console behaves differently. The transfer begins straight after the write to HDMA5, and the processor's next opcode fetch stays on the outer bus for the transfer's first M-cycle. A source that drives nothing therefore hands over that opcode for two bytes. To get this, the bus needs to read the processor's next fetch. I'll give Bus a pointer to the cpu's pc and read it with peek. The Machine sets the pointer in both power_on and load, because a loaded machine must keep it. The bus stays simple this way and doesn't own cpu state.

The override applies only when the block starts from the write itself. That covers a general transfer, whose first run_block is called with a flag that reaches copy_block, and an HBlank transfer whose first block moves at once. Later blocks, and HBlank blocks started when a line ends, don't set the flag and keep 0xFF. The override touches only bytes 0 and 1 and only video-RAM source addresses. The test should go through save_state and load_state, then expect bytes 0–1 to equal peek(pc) and the rest to be 0xFF. The entry then leaves kKnownDifferences.